The comments above several tests run over two lines and repeat what the test names already say. Where a comment adds something the name does not, it should be cut to a single line, so the test files are quicker to scan and easier to keep up to date.

The comment above AFileLargerThanItCanBeIsRefusedWhole in ConfiguracionTest spans two lines. It says a configuration file larger than it can be is refused whole, before anything is replaced, and that one exactly as large as allowed is read. The test name already states the refusal. What the comment adds is that nothing is replaced first and that the exact-size file is still accepted. That boundary matters, so I keep it rather than dropping the comment.

I rewrite it as one line: a file larger than allowed is refused whole before anything is replaced, and one exactly that large is read. The other test files get the same treatment, either tightening a comment or removing one that only repeats the test name. Only the comment text changes. The test body, which reads configuracion_Quelo.prm and the first 74 bytes of configuracion_Quelo.emp, stays the same, so no test behaviour changes. I just need to be sure the file still builds.